The exactly-once HTTP test, where the client hangs up while a receipt prints, sends a placeholder "Host: x" header. Now that the service is stricter about which requests it accepts, that test should send a realistic local Host. Otherwise it may be refused early and never exercise the cut connection it exists to check.

The test AConnectionCutWhileTheReceiptRunsLeavesOneReceipt builds a raw POST to /printers/p1/receipt by hand, with "Host: x" and a JSON Content-Type. It sends it whole over a plain socket and closes while printing. The service is being tightened: a JSON body now needs Content-Type: application/json. The Host header is probably checked too, since the other HTTP tests are moving to 127.0.0.1 in the same way. A made-up host would likely get an early refusal. The test would then pass or fail for reasons unrelated to exactly-once printing.

I am changing only the Host value to 127.0.0.1, which is the address the test connects to. I am not relaxing the server. The Content-Type header is already correct. The test should still pin down that exactly one receipt is journaled after the cut, and that the refusal happens in neither case.